Itemtool can already list the items in a save game and extract them as item files, but it cannot write anything back into a save. Users want to move items the other way: put an item file into a hero's inventory, or into the stash (a chosen page, or the multiplayer part), and take items out of a save by the ids that `itemtool items` lists. A write to a save must never leave it half-changed. Either every item goes in or none does. The save as it was is kept as a backup. If the file cannot be replaced or the disk is full, the save stays untouched and nothing is left beside it.

The tool's commands today are show, describe, dump, convert, set, items, extract, check and recreate. The usage error for a missing command lists exactly those. Every one of them only reads a save. Extract writes item files out of a save, but nothing turns those files back into a save. So I am adding two commands, `put` and `remove`. The command list in the usage text gets "put, remove" between extract and check, and the two usage-error cases in this test file have to carry that new wording.

The save code that locates items is written for reading. Its layout constants live in an anonymous namespace in the items reader: packed hero offsets, game header fields, player body, inventory and belt offsets. Writing needs the same offsets, so I am moving them into a shared layout header rather than copying them. The archive side has a similar split. The test helper declared its own `StoredFile` and `Implode`, which suggests writing an MPQ was test-only. Now the real archive code has to write one, so the helper takes those from `save/mpq.h`. One archive fixture put the game's data at a fixed offset of 400000. It now moves the game file last and cuts the archive short by 10 bytes. That is probably because a writer's assumptions about where data lies no longer match a hard-coded offset.

On the command side, `put` loads every item file first and fails before touching the save if any one is bad. It then hands the records to the save layer, which places them all or none. It prints "file -> id" for each item and then where the backup went. `remove` takes ids and reports how many it removed and the backup path. For the backup I keep the old save beside it as `.bak`, and `.1.bak` when that name is taken. The order is: write the backup, write the new archive to a temporary file, then replace the save. Each failure names its stage, either "its backup could not be written", "the changed save could not be written" or "the save could not be replaced", followed by "the save was not changed (" and the system error. Anything half-written gets cleaned up.

Some edge cases need care. A read-only save has to fail at the replace stage with "Permission denied" and leave only `spawn_0.sv` in the folder. A full disk can hit either the backup or the new archive, and both must leave no temporary files. For remove, the round trip matters more than byte equality of the archive. Re-encoding may legitimately repack the archive, so I compare the decoded inner files instead: hero, game, heroitems, hotkeys, levelseeds, additionalMissiles, perml00 and templ01.

The tests run on a writable copy of the real shareware save and skip when it is absent. The first test extracts premium:1, puts it into the save and expects it at inventory:2. It checks that the `.bak` equals the original and that `items --json` lists the hero's items with the bow among them. It then removes inventory:2, checks that `.1.bak` equals the save holding the bow, and checks that all eight inner files match the original. The second test makes the save read-only. It then mounts tmpfs at 400k, with room for the save alone, and at 700k, with room for the save and its backup, to force the two disk-full stages. It skips when mounting is not permitted. Each case checks the stage message, "No space left on device", the unchanged bytes and a clean directory.